The command-line and accessibility tests spell out each data row with a chain of QTest::newRow and streamed values, and then repeat every column's type and name in QFETCH calls. Adding a case means editing two places and keeping them in step by hand. The usage and version patterns also sit as locals inside one data function. The wanted outcome is that each test's rows are read as a single compact table of named fields next to the test class, with the test bodies unchanged in what they check. The same data-driven style should be available to other test files.

Right now options_data declares four columns, "arguments", "status", "out" and "err". It builds the usage, version and unknown-option patterns as locals, then appends six rows with QTest::newRow and streamed values. options reads them back with four QFETCH lines. accessibleNames_data has a single "name" column and ten rows. accessibleNames reads the control's object name from QTest::currentDataTag() and builds a quibbler::test::TestApp. So every column exists three times over: as addColumn, in each streamed row, and as a QFETCH. The types have to line up by hand too, which is why the code keeps writing QString() for an empty pattern.

I want each test's data to be one const array of plain structs at file scope: kOptions with tag, arguments, status, out and err, and kNames with tag and name. The data function then becomes one call, addRows(table). The test body takes its row through a structured binding on rowOf(table). The field names in the binding match the struct, so the QFETCH names go away. The tag lives in the row itself, so accessibleNames can pass tag to findChild instead of asking QTest for currentDataTag.

addRows and rowOf belong in a shared support header, probably called TestCommon.h. That header also needs to pull in QApplication and QTest, bring in the string-literal namespace, and make TestApp reachable without the quibbler::test prefix. This file then drops its own includes of those. The helpers still need writing or checking. addRows has to register each element's tag with QTest::newRow and store something the row lookup can use, most likely the index as an int column. rowOf then fetches that index and returns a reference into the same array. Each kOptions and kNames entry has to keep its tag unique. The tags are const char*, which QTest::newRow accepts as is.

I'm not keeping QTest's column mechanism with a single struct column. That route needs Q_DECLARE_METATYPE for every row type and copies the value each time. An index into a static table needs no metatype, and the data stays readable as a table. The patterns kUsage, kUnknown and kVersion move to file scope because kOptions is built from them at static initialisation. They are defined earlier in the same file, so they are built before the table. kUnknown.arg("bogus") still runs at that point, which is fine for QString. The empty defaults become {} instead of QString(). kNames uses plain string literals that convert to QString, and the table goes inside clang-format off/on so the columns stay aligned.

The edge cases sit in the lookup. rowOf must fail loudly, not read past the array, if it is ever called from a function whose data came from a different table. Checking the index against the array's size is cheap. The structured binding binds to a reference, so the QString fields are not copied, and the table has to outlive the test function, which a file-scope const does.

As for what the tests should pin down, nothing changes. Each option set still gives its exit status and matching stdout or stderr, and writes only the program copy in its folder. Each named control still has its screen-reader name. Row names in the test output should come out identical to before. I'll run both test functions and compare the listed tags to confirm the tables map one to one with the old rows.